Splitting a large WML deck into smaller decks only behaves when the deck holds a single card. A deck with several cards, a shared template, per-card onevent handlers and in-deck links such as "#two" should split card by card. Every resulting part should be a valid deck holding exactly one card and the template. A card's id, and its events, should appear only in that card's first part. Links to a card should point to that part, by file name when it lives elsewhere. Without this, phones get broken decks or dead links.

The existing tests of `decks::splitDeck` cover cutting between paragraphs and leaving a fitting deck untouched. They also show that the result carries `parts`, each with a `name` and `text`, plus a `partOfId` map. What I still need to confirm in the splitter is how it treats a deck with more than one card. It probably flows paragraphs across card boundaries, copies the card element with its id into every part, or repeats the onevent handlers. Any of these would produce duplicate ids, parts mixing two cards, or an enter-forward refresh firing on every continuation.

The fix I want is to split each card on its own. Each card starts fresh parts, and none is ever shared with the previous card. The template is copied into every part so the options menu survives. The first part of a card keeps the original card element with its id, title and onevent children. Later parts keep the title but drop the id and the events. `partOfId` then records, for each card id, the name of that first part. Links are rewritten in a second pass, once all the parts are known. A link of the form "#id" stays as it is inside the part that holds the id. Everywhere else it becomes the part name plus ".wml#id". The alternative, treating the whole deck as one paragraph stream, is what I need to move away from, because it cannot keep card boundaries or ids unique.

Edge cases to handle: a link to a card that appears before that card's part exists, which is why rewriting happens after splitting. A card whose first paragraph alone fills the budget. And a card with no id, which simply gets no map entry.

The test builds a template `do` and two cards, each with an onenterforward refresh, a link "to two" and twenty paragraphs, and splits them at a limit of 700. It should check that there are more than three parts, and that `<card id="two"` appears exactly once, in the part that `partOfId` names. Every part must parse, pass `firstFault`, and hold one card and one template `do`. The paragraphs in a part must belong to the card named by its title. Onevent must appear only where the card still has its id, and each "to two" href must match the expected local or cross-file form.